The title-layout header's comments still refer to ImageButton members by old names: `mTitle` and `getAttributesForRect:multi:`. Those names say nothing about what the members hold or do. The comments should use the descriptive names, `laidOutTitle` and `titleLayoutForRect`, so readers can follow the code from the layout header to the button.

In the title-layout header, two comments point at the button. The note on `TitleLayoutInput::title` says "mTitle", and the note on `TitleLayout::compute` calls it "getAttributesForRect:multi:". ImageButton is renaming those members at the same time. `mTitle()` and `mTitle_` become `laidOutTitle()` and `laidOutTitle_`, and `getAttributesForRect` becomes `titleLayoutForRect`. If the header keeps the old names, its comments point at members that no longer exist.

The `title` field comment should say what the field holds, "the title as laid out", rather than name a member. The `compute` comment should point at `titleLayoutForRect:multi:`. I am keeping its selector-like form with the colons because I am only changing the name, not the comment style. The structs, the defaults and `compute`/`place` stay as they are, so behaviour does not change and no test is needed. Before I finish, I still need to search the project for any other place that names `mTitle` or `getAttributesForRect`.